The game panels decide some of their behaviour by checking the game id against particular games, and the panel visibility separately says which panels a game shows. When ochko or poker is active, the panel code routes the button captions to that game's buttons. When "1000" or preferans is active, it lowers the column of information panels so they start below the computers' hands along the top edge. These id checks should go. The panels should follow only what the visibility says is shown, so adding or changing a game does not mean editing id lists in several places.

Right now GamePanels::Apply keeps the game id in gameId_ and then sets visibility from the PanelVisibility it gets. Later, ShowCaptions picks the ochko or poker buttons by comparing gameId_ with kOchko and kPoker. Place calls a local IsThousand helper that matches kThousand or kPreferans to decide whether the right-hand column starts at kThousandHandsBottom + kGap or at kMargin. So the two decisions depend on a second source of truth, which can drift from the visibility rows that already describe each game. Elsewhere, per-game facts are moving into a shared catalogue, and this hard-coded list fits badly with that.

I will keep the whole PanelVisibility in the header member panels_ in place of the int gameId_. Caption routing will read panels_.ochko and panels_.poker. The top offset will apply when panels_.thousand or panels_.thousandPoints is set, and IsThousand goes. The gameId parameter of Apply stays in its signature for now, and I still need to look at whether other code uses it. Keying on the flags works because those panels exist only in the games that use them. Still, I have to check the visibility rows: preferans must set one of the two thousand flags, or its column would move up into the computers' hands.

Before any Apply call, panels_ is default-built, so probably every flag is false. That matches the old gameId_ of -1, where no id matched. A test should pin down that ochko captions land only in the first kOchkoButtons ochko buttons, that poker captions reach the poker buttons, and that in "1000" and preferans the points column starts below the hands while other games start at kMargin.